A table received from a peer takes its column count from the message's claim, not from what the message actually carries. A message of about 64 bytes, holding just a title, zero rows and a column count at the cell cap, becomes a table millions of columns wide. Copying that table back into a message with fillMessage then writes it out column by column. The wanted outcome is that a received table has exactly the column definitions the message carries, never more than it claims, each with its name and format. The claimed count stays only an upper bound.

Today the Table constructor checks the claimed rows and columns with CountsAcceptable. If they pass, it sets numColumns to the claimed count, and readColumns callocs columnNames and columnFormats at that size. It then reads definitions until the first one is missing, so extra columns have a null name. The cap bounds rows and (rows + 1) * columns. With zero rows, a column claim as large as kMaxCellsFromMessage passes. The peer sends nothing else, yet the table reports that many columns, holds arrays of that size, and fillMessage emits every one of them. A few bytes in become a huge message out. That asymmetry is the real fault, more than the allocation itself.

My fix is to treat the claim as an upper bound only. readColumns walks definitions in column order up to the first missing one, never past the claim, and sets numColumns to the count actually read. I considered capping the claim further, but any cap still lets a bare message produce a wide table. Scanning once to count and then allocating exactly would also work, but it reads every definition twice. Instead I grow the arrays as columns are read: start at 8, double, and clamp to the claim. A small helper wraps realloc so that on failure the old block stays owned by the table and destroy can free it. A name fetched just before a failed growth has to be freed by hand. I update numColumns after each stored column, so the table always knows how many names it owns, which destroy probably relies on. The constructor no longer assigns numColumns from the claim. CountsAcceptable still judges the claimed pair, so the row check is unchanged.

readCells runs after readColumns, so it should now see the carried column count. I still need to confirm it indexes by numColumns rather than by the claim.

The existing tests assumed the old behaviour. Claim carried one definition while claiming three, and the tests expected a null name for column 1. I will give Claim a definitions parameter, defaulting to one, that writes a name "column i" and a format 100 + i for each definition. The at-cap case then carries 2 definitions so its two columns survive. CellsReadAreThoseCarried carries 3, and its null-name expectations go away. The hand-built gap message needs three definitions, or it would end up with no columns at all.

A new test should pin down four cases: the whole cap claimed with none carried gives zero columns; fewer carried than claimed gives the carried count; more carried than claimed is still bounded by the claim; and 20 columns forces growth past the first 8. For each case the test should check the names and formats, that fillMessage returns the row count, and that its output's VID_TOTAL_COLUMNS matches the column count with no definition beyond the last one.

Finally, the test should rebuild the reported message: title, both counts and nothing else. It should assert the serialized size is 64 bytes, with the size field byte-swapped, then pass it through the receiving constructor. The resulting table must have no columns, and the message fillMessage writes from it must stay under 256 bytes. That ties the fix to the amplification itself, not only to the column count.